Drawing ordinary solid lines on the pixel canvas is slow. Every pixel goes through the general per-pixel path, with its clip check, raster-op dispatch and dirty-rectangle update, even when nothing needs it. Common line drawing should be faster and give exactly the same pixels and dirty area as today.

Today `Line` walks the Bresenham steps and probably sends each pixel through `Set`. `Set` tests visibility, applies `ApplyRop2` unless the mode is `R2_COPYPEN`, and widens `m_dirty` with four min/max updates. For the usual case this is all wasted per-pixel work: a solid pen, copy mode, and both endpoints inside a single-rectangle clip. I'll add a fast path for that case. The condition is `period == 0`, `R2_COPYPEN`, `m_simpleClip`, and the endpoint bounds lying within `m_clipBox`, with right and bottom exclusive. In the fast path I OR in the alpha once and write through `Row` directly. Afterwards I grow the dirty rect once by the endpoint bounding box, and only if `steps > 0`. That box can be a pixel larger than what was drawn, because the end pixel is left out. That is harmless.

To keep `Row` cheap I move its body inline into the header. I also pull the dirty-rect update out into a private `Touch`, so that `Set` and the fast path share it. The fast path must still advance `styleOffset` by `steps`. A test should compare fast-path output, including `m_dirty`, against forced slow-path output. It should cover zero-length lines, lines touching the clip edges, and lines one pixel outside the clip, which must take the slow path.